When the sound server goes away during a recording, as PipeWire's does on a restart, the recording simply stops with "the sound input device stopped working". The user has to notice, start again and end up with separate takes. If the server comes back within about 10 seconds, the recording should instead carry on in the same take, with silence standing in for the time it was away. When the recording is later stopped, the user should be told how much sound was lost and at what point in the recording.

Today, when the input stream dies, the device calls DeviceLost() with no arguments, and that sets lost_ and releases wake_. Poll then sees Recording with lost_, stops the recording and reports a lost device. It cannot tell a vanished device from a vanished server. I will give DeviceLost a serverGone flag, which the pulse device fills from its context having failed, and keep it in a serverGone_ atomic. Poll treats the loss as a server loss only when lost_ is set, failed_ is not, and serverGone_ is set.

I still stop the recording first, so the take is closed and in a known state, and then wait for the server. Polling belongs on the finisher thread, not on the audio or UI thread, so AwaitServer posts a loop there. The loop asks SoundServerAnswers every 250 ms for at most 10 s. When the server answers, it sets serverBack_ and notifies. Poll then sees Stopped with awaitServer_ and serverBack_ both set, and calls ResumeAfterServer. Pending must also report that pair, or Poll won't run. Both Stop and Close clear awaitServer_, so a user action cancels the wait.

To resume, I take the wall time since serverLostAt_, turn it into frames, and add it to recordedFrames_. ResumeRecording then puts it into the gap table as slot 0, with a new server bit, so the worker writes the silence ahead of new audio. If ResumeRecording throws, I undo the frame counts and report the error. The notice is kept until the next StopRecording and is set only while no notice is already kept. Tests should pin down several things: no resume when the server stays away past 10 s, a plain device loss does not wait at all, Stop cancels the wait, and the take's length includes the silent gap.